When skinbench.exe runs with a skin, the skin takes over every window, including whatever frame and menu handling the skin data enables by default. I want the bench to match the console: by default the skin should draw the controls, while the window frames, menu bars and system menus stay the system's. I also want a command-line switch, --frame, that makes the skin draw the frames too: borders, caption buttons, menu bars, menu items and system menus. That way both looks can be compared on the same bench without editing the skin file.

Right now the command-line parser only looks for "--skin" followed by a value and returns that string. StartSkin registers the skin data classes, builds a TSkinData owned by Application, loads the file, throws if it comes back Empty, calls Loaded and activates it. Nothing touches which control kinds the skin handles, so frame and menu skinning is whatever the skin data settles on after loading. That can differ from what the console does, which is the mismatch I need to fix.

The parser has to handle two options now, one with a value and one plain flag, so a single string return is no longer enough. I'll have it return a small options struct holding the skin file and a bool. The loop walks every argument and consumes the next one only when it sees "--skin" and a value actually follows. A trailing "--skin" with nothing after it is ignored, which matches the old `i + 1 < argc` bound. The options can come in either order. If "--frame" is given without "--skin", nothing happens, because the skin only starts when a file name is present.

The frame choice belongs after Loaded, since Loaded settles the menu kinds. Any adjustment made earlier would probably be overwritten. I'll read the current kinds with SkinControls, include xcMainMenu, xcMenuItem and xcSystemMenu when --frame is set, and otherwise exclude xcMainMenu and xcSystemMenu. I leave xcMenuItem alone in the default case so popup menu items keep whatever the skin chose, and only the frame-side menus revert to the system. I could add a separate frame toggle on TSkinData, but changing the control-type set through SetSkinControls keeps everything inside the existing API. All of this must happen before SetActive(true) and before the first form is created, so the engine takes over windows with the final set. I'm assuming Include and Exclude return the set so the calls can chain. That needs a check in the set type.

The header comment should list the new usage and explain that frames stay the system's unless --frame is given. wWinMain switches over to the options struct. Nothing else in the startup order moves: the MDI frame is still created as the main form first.

For testing I'd pin down the parsing cases: --skin alone, --skin together with --frame in both orders, a bare trailing --skin, and --frame alone. Then I'd run the bench and confirm the default shows system borders, caption buttons, menu bars and system menus. With --frame, the skin should draw all of those in the bench window, the MDI frame and child, and the dialog.